The main pass plan holds only a pointer to the table view state, so callers must keep that state alive for the whole pass or risk a dangling read. The plan should carry the cell frames and cell size itself, with no lifetime burden on callers.

Right now MainPassPlan keeps a `const TableViewState*` for the cell frames and cell size. Start's comment warns that whatever the plan points to must outlive the pass. FrameStages::Work dereferences `plan_.table` on every frame to look up `cellFrames`, and again to build the cell picture when the frame is a cell frame. That makes the plan a borrowed view: it is easy to build it from a temporary or from state that gets released before the pass ends. A null default pointer also stays possible.

I will give the plan a TableViewLayout by value, so the plan owns what the stages read. Then Start's lifetime caveat can go. I am not copying the whole TableViewState. The stages only need the layout, and keeping just the layout keeps the plan small. In FrameStages::Work, the reads become member access on `plan_.table`, and TableViewCellPicture takes `plan_.table` directly. Presumably TableViewCellPicture has to accept a TableViewLayout, so that signature and every place that builds a MainPassPlan need a look. A test should check that the pass still fills the right cells when the source table state is destroyed right after Start. It should also cover repeated cell frames, where lower_bound has to pick the first entry.